The C++ sources and tests no longer match the project's formatting style. Some calls are wrapped even though they fit on one line, short one-statement functions take four lines, and the stream chains that build test data rows are laid out inconsistently. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. The whole tree should match what the project's formatter produces, with no change in behaviour and no change to any test's data.

In this test file the lambda passed to `dialogs->answerPath` in the background-picture test spans three lines for a single assignment to `flaggedWhileUp`. The rows of the read-out data table keep the label literal and the text literal side by side after `QTest::newRow(...)`. Other files show the same drift: hand-wrapped signatures, one-line bodies spread over braces, and tab-order lists that aren't column-aligned. The cause is probably that files were edited without running the formatter, or with a different configuration. That configuration still needs a look to confirm the column limit and the short-function rule before I trust the output.

I'll run the formatter over the files and accept its output rather than fixing lines by hand, so the result is reproducible and a later check stays clean. One result looks odd but is expected: when two string literals follow each other in a `<<` chain, the formatter breaks them onto separate lines. All six read-out rows will wrap even though each would fit. I won't fight that with suppression comments, since the same thing happens in the file-name test table. Nothing semantic may move. Row names, column types, the expected strings such as "-180°" and "100%", and the lambda's capture all stay identical. The existing data-driven tests should still produce the same rows and pass unchanged, and the formatter should report no further edits.